On the recipe list page, the keyboard shortcuts on the labels do not work well. "Les &familles de recettes" underlines F, which probably collides with a menu bar accelerator, so Alt+F does not reliably reach the families list. The "La recette" label has no shortcut at all, so the recipe text cannot be reached with Alt+letter. Each labelled control on this page should have its own Alt+letter that moves focus to it and that does not clash with the menu bar.

In buildListPage, Label1[0] reads "Les &familles de recettes". It is switched to Qt::AutoText and has ComboFamilles as its buddy, so Alt+F is meant to focus that combo. Label1[1] gets the same treatment with ComboRecettes. lblLaRecette says plain "La recette", has no buddy, and keeps whatever text format makeLabel gives it. So the recipe text box, txtRecette, has no accelerator. The F on the families label probably also matches the menu bar's File-style menu. When two mnemonics share a letter, Qt cycles between them or the menu wins, and that is the clash to remove.

I move the families mnemonic to the "a" in "familles". I give the recipe label "rece&tte" and make txtRecette its buddy, which needs AutoText just as the other two labels already do. The choice of letters has to be checked against the menu bar titles and against the other labels on this page, including Label1[1], whose text I still need to look at. I update the comment to say the letters are picked to avoid the menu bar. I keep the buddy approach because Qt already handles labels this way, and a separate shortcut object per control would duplicate that.

txtRecette has setTabChangesFocus(true), so once Alt+T lands in it, Tab still moves on rather than inserting a tab. A test should check that Alt+A focuses ComboFamilles and Alt+T focuses txtRecette. It should also check that no mnemonic on the page repeats a menu bar letter.